Option values that users type are pasted raw into the generated script and command-file lines. A value with a space, a quote, a Tcl bracket or dollar sign, or the comment marker changes what the line means. It can split into extra arguments, run as script text, or get cut off as a comment. Project and device names put in by the Quartus macros have the same problem. Values should arrive as exactly one piece of data, quoted to suit the target language. A value that holds a line break or NUL, which no line can carry, should be refused with a clear error naming the option.

Today GetLines gathers the head, each applicable option's fragment from GetValueFor, and the tail into pieces, then splits them into lines. It then runs up to kMaxReferencePasses passes of ReplaceAllText, which swaps "$Flag.Value" and "$Flag.4Value" for plain text without regard to case. Last, it trims each line, cuts it at the first Comment_Identifier found anywhere, and drops empty lines. By the time a line is done, nothing records which characters came from the definitions and which came from a user's value. So nothing can be quoted correctly, and the comment cut can land inside a value.

The obvious fix would be to quote each value once, when the reference table is built. That fails. A value can be pulled into another value through a reference. It can also land inside quoting that the definition already opened. Quoting it early would either nest quotes or quote it for the wrong context. Quoting the whole line is wrong too, because the definitions' own text is code. So I'll keep each line as a list of segments, each tagged as code or data. The substitution passes preserve that split, and a TLineQuoter in the ScriptQuoting header turns the finished line into text. It uses Tcl syntax when IsCmd is set and command-line syntax otherwise. Its CodeMask lets the comment search accept a match only if every character of the marker lies in code.

Replacement works on segments. Inside a code segment, a replacement keeps its own code and data pieces. Inside a data segment, everything that comes in is data, so a reference can never bring code into a value. Adjacent pieces of the same kind merge. The expansion cap now tracks a running length for the whole line and stops a replacement that would push it past kMaxExpandedLineLength. Before, a line already at or over the cap was skipped whole. The self-referencing loop case changes visibly: the "$L.Value" still left after sixteen passes sits inside the value, so it comes out quoted as one argument, wrapped in single quotes. That test's expectation must change.

One fragment needs care. For a non-boolean option with no Scripts and no Commands, the command-line form is the switch followed by the value. I'll split it into a code prefix and a data value, but only if the fragment is exactly "-Flag " plus GetValue(). Any other fragment is left as code. A multi-line fragment that is pure code is still split into lines, as before. Any value that becomes data and holds a line break or NUL throws std::invalid_argument naming the option. The code that calls GetLines probably needs a look to see how that error reaches the user.

The Quartus stage needs the same split. ExpandMacros gains a TLineSyntax argument. The name macros (family, device, project, LMF, user ID) are quoted as data. The flags, the PLD-flow digit and the "#" that comments out a TimeQuest line stay code. So the private ReplaceAll helper goes. The base class, the test stage and BuildCommandLines pass the syntax through, and Commands_Filename is expanded with the plain syntax.

Tests should show several things. A value with spaces or quotes arrives as a single quoted argument in each syntax. A comment marker inside a value survives, while one in definition text still cuts the line. A reference nested in a value stays data. A line break in a value throws. Plain values and the Quartus macro results for plain names stay unquoted.